The rule for which exponents count as small whole numbers exists twice: the evaluator's power routine keeps its own limit of 64, and the program compiler repeats the same range and truncation check with literal numbers. If one changes and the other does not, a compiled constant exponent and the general power can take different paths and give different results. One shared rule is wanted.

Today Formel::Potenz sends b to Potenz_Ganz when b lies between -Potenz_Ganz_Max and Potenz_Ganz_Max and equals its truncation. That constant lives in an anonymous namespace in the evaluator's source. The compiler separately emits Befehl::Hoch_Ganz for a constant exponent that is nonzero, within -64 to 64 and whole. The two checks agree only by coincidence of the literal. I am moving the limit and a noexcept predicate for the test into the header, next to the other Formel limits, and having the compiler call the predicate. Its extra exponent != 0 test stays, because Potenz handles b == 0 before this check.

While in the header I am also making Potenz_Bibliothek a private static member of Formel rather than a free function, since only the power code needs it. It stays out of line so the compiler cannot turn pow(a, 2) into a * a, which sets no errno on overflow. Along with the declaration change, the definitions of the member Formel::Potenz and the free Potenz_Bibliothek in the evaluator go away. I still need to check that both get a new home with the member signature and that <cerrno> and <cmath> are included wherever they end up. A test should check that exponents of 64, -64, 65 and 2.5, both constant and computed, give the same results.